Several standin route tests sign the demo subscriber in to the operator platform by copying the same block of code: the login POST with the demo account and MD5-hashed password, then trimming the Set-Cookie header down to the cookie. The copies are starting to drift. The shared fixture should offer this sign-in once, so every test gets the session the same way.

The gesture, SIM and balance route tests each build an httplib client against server->origin(), post to /platform/base/identity/login with account 17088886666 and crypto::Md5::hex("demo2026"), then keep Set-Cookie up to the first ';'. They differ only in how they report a missing reply. Two fail with ASSERT_TRUE on the reply. The balance test's signIn returns an empty string, which the caller then checks. I'm moving one copy into StandinsFixture, which already owns the server. The fixture header will need httplib and Md5 included, and the files that only needed Md5 for this can drop that include.

Putting ASSERT_TRUE inside a helper that returns a string doesn't work, because gtest's fatal assertions only compile in functions that return void. So I'm copying the balance test's form: on no reply, return the empty text. Each caller then uses ASSERT_FALSE(session.empty()). That keeps the old check and still lets the gesture test confirm that a real session validates while a forged cookie is rejected.